Reading files and replacing them can go wrong on the odd files a music folder may hold. A FIFO can hang a read, a device such as /dev/zero never ends, and a huge file may be read whole. Any of these should be refused, and the caller should learn why: the file is missing, is not a regular file, or is too large. Temporary files left by a run that died pile up beside album.ini and should be cleared, but never files we did not make. Wildcard matching must also handle names that contain a literal '*'.

The file-system services are the base for profile reads and writes, the MP3 header reader and folder deletion. The tests beside them now expect a FIFO not to hang a profile read and an oversized profile never to be written over. So the low-level read has to refuse anything that is not a regular file before it blocks on it. It also has to enforce a size cap, and it must tell the caller which of these happened. A plain success or failure is not enough, because a missing file means "empty profile, go ahead and create it" while a special or oversized file means "leave it alone".

I want a read that reports Done, Missing, NotRegular or TooLarge. The limit should be inclusive, so a ten-byte file passes a limit of 10 and fails at 9. On any refusal the output string has to be cleared. Otherwise a caller that reuses a buffer could act on stale bytes, so the test seeds it with "left over" and checks it comes back empty after the FIFO. /dev/zero is a good second case, since it is a character device that would read forever.

For the atomic replace, the temporary names follow the form dot, target name, a short hex tag, ".tmp". A run that dies leaves one behind. Cleaning up during the next replace of the same file is the natural place. Two guards matter. Only names whose tag really looks like ours are removed, so ".album.ini.notour.tmp" must survive. Only old ones are removed, so a concurrent writer's fresh temp file is not deleted under it. The test therefore pushes both files' mtime far into the past with utimensat, which needs fcntl.h for AT_FDCWD. Then it checks that exactly the matching one is gone and the replace still succeeded.

For wildcards, the test should pin down that a literal '*' in the name is matched by a pattern '*', as in "*x.mp3" against "*.mp3" and "a*b" against "a*". It should also check that "*x.mp2" still fails against "*.mp3". The matcher probably needs a look to make sure it treats only the pattern's stars as wildcards.